A frame's donor link (see TGIFLoadOptions::PixelsDonor) is stored on the frame itself as a member and only cleared when the image sweeps its frames after a successful load. That is load-time state living on every frame. It should belong to the load, with the frames keeping no trace of it, and the per-load frame reader should not be open to outside callers.

Today FinishDecode copies pending.Donor into the frame's donor_ field. After a successful read, TakeDonatedPixels walks images_.items_, uses std::exchange to pull each donor_, and gives the pixels to the first frame naming that donor while later ones copy from that frame. So every TGIFSubImage carries a pointer that only matters for one moment. It is cleared only if TakeDonatedPixels runs, and that is not on the path through TGIFImageList::LoadFromStream. LoadFrames is also public, so any caller can start a load whose donor links nothing resolves.

I'll have LoadFrames fill a vector of (frame, donor) pairs that the caller owns. It records each pair right after FinishDecode, while frames are finished in file order, so "first frame takes, later ones copy" still holds. The frame pointer comes from get() before release() hands ownership to Add, so it stays valid. TGIFImage::LoadFromStream owns the list, passes it through ReadStream, and hands it to TakeDonatedPixels only once the read succeeds. If the read throws, the list is simply dropped. LoadFrames and the Donations type become private, with TGIFImage as a friend. The list's own LoadFromStream passes a throwaway list, which probably stays empty with default options. The donor_ member and its assignment go away. A test should load several frames sharing one donor and check that the first takes the pixels and the others copy them. It should also check that a failed load leaves no donor state behind.